The wizard controller's source doesn't follow the layout the rest of the code base is moving to. Case labels are indented one level deeper than their switch. Trivial cases take three lines each. Some short statements are wrapped even though they fit on one line. An if/else chain puts each branch on the same line as its condition. This makes the file harder to scan and produces noisy diffs whenever anyone reformats it.

I want this file brought into line with the shared formatting style, with no change at all in behaviour.

The controller's logic is fine. What bothers me is the layout. `OnAccepted` and the `PickArticle` dispatch in `Add` indent every `case` one step inside the `switch`. Each trivial case such as `kCalendar`, `kAdd` or `kGenerate` is spread over a label line, a call line and a `return 0;` line. The constructor's initializer list sits on its own line although the whole signature fits on one. The `named` flag in `ShowSupplierNames` is also split across two lines when it doesn't need to be. `SelectArticles` goes the other way and crams each branch of its if/else chain onto the condition line.

The neighbouring files that change with this one settle on one convention. The order form's `OnAccepted` puts case labels flush with the `switch` and collapses single-statement cases onto the label line. Designated initializers go one per line once they don't fit. Trailing comments get two spaces before them. Other statements are joined when they fit within the line limit. This file should match them, so I'm applying the same formatter pass here rather than hand-tuning it.

I considered leaving the file alone and only formatting new code in it. That would leave two styles side by side in one class, and the next formatter run would rewrite everything anyway, burying a real change inside whitespace churn. Taking the churn now, in a change that does nothing else, keeps later diffs readable. I'm also not picking a style of my own, like keeping the multi-line cases because some people find them clearer. The value here is consistency with the other files, not any one layout.

A few spots need care. The comment above `kCancel`/`kOk` ("Both close without generating…") must stay attached to those labels, so that case keeps its multi-line form. The `PickOutcome::Added` case opens a braced block, so it stays expanded with its closing brace and `break` aligned to the new case indentation. `PickOutcome::NoArticle` has two statements before its `return`, so it also stays multi-line. Only cases with at most one statement before a `return` or `break` collapse. `PickOutcome::AlreadyListed` collapses too, with its message call and `return` on the label line. In `SelectArticles` the style doesn't allow an `if` followed by `else` on single lines, so each assignment moves under its condition. The default case chains to `BrowseController::OnAccepted` on one line. The fall-through groups (`kFecha`/`kPlazo`, `kElabora`/`kReferencia`/`kPrioridad`, and the three `kTipo*` radios) must keep their order and grouping exactly, because moving a label would change which branch runs.

Nothing outside whitespace and line breaks should move. No identifier, string such as `kAlreadyListed` or the "ya no existe" message, or control constant changes. The other files get the same treatment in the same pass: the header layout table, the order form's initializer lists and the test file's long `EXPECT_EQ` and relation rows. I'll still check that the formatter config the project uses is the one I'm running, so I don't reformat against the wrong settings.

For verification, the existing tests around the wizard and the table declarations should pass unchanged, since the token stream is identical. The most useful check is that running the formatter again on the result is a no-op. If the build has a format-check step, this file should now pass it.